The arithmetic that maps a zelka run step to its round, to its place within the round, and to the number of battles already fought is written out separately in the progress display and in the battle runner. The copies can drift apart. The display and the runner should always agree on these numbers.

Today ShowProgress works out runsPerRound as battlesPerRound + 1. It derives the round from (step - 1) / runsPerRound + 1 and the place from (step - 1) % runsPerRound + 1. The battle runner repeats the same division in its own RoundOf and BattlesBefore helpers. Three copies of one formula invite a fix that lands in only one of them, and then the "round N" printed in progress and in battle names could disagree. I'd rather have one shared steps header with RoundOfStep, PlaceInRound and BattlesBeforeStep. Each takes the step and battlesPerRound instead of a whole Tournament, so they stay pure and easy to test.

ShowProgress and BattlesDone must produce exactly the numbers they produce now. Tests should pin step 1 to round 1, place 1. The step that closes a round, battlesPerRound + 1, should still be in that round, and the next step should start round 2. BattlesBeforeStep should count whole rounds times battlesPerRound plus the earlier battles. The comment explaining the round layout probably belongs beside the shared helpers.